In the arrange step, assigning a picture format to a layout area has no undo. This goes for "Objekt zu&weisen" and for the "Auswahl" button or Enter in the format pool. If the assignment resizes the current area, "&Rückgängig" does not give the area its old cell size, width, height and columns back. If it makes a new area because none is current, undo does not take that area away. A format dropped onto the layout already makes one undo step. Assigning one should behave the same way, and undo should be enabled right after the assignment.

Today PoolFrameTakeBtnClick takes the current area, or calls NewArea on the preview with the format's size plus 0.1 when there is none. It then calls ApplyFormat unless the target is a text area, and invalidates it. Nothing pushes an undo state before the layout changes. So EditUndo either has nothing to restore or restores an older state. The menu commands are also not refreshed, so "&Rückgängig" may still look disabled after the assignment.

I will take the TVorlage from the preview once and split off the text-area case first. A text area takes no format, so I only invalidate it and return without pushing undo, so no empty undo step appears. In every other case I call PushUndo before NewArea or ApplyFormat. One step then covers either the creation or the resize, which is how the drop path is described as working. After applying and invalidating, I call FLink.UpdateCommands when it is set, so the undo action's enabled state is current. I could push undo inside ApplyFormat instead, but the drop path probably already pushes on its own and would then record two steps. Keeping the push at this call site is simpler.

The test needs to pin down both paths. For the resize path, I record CellWidth, CellHeight, Width, Height and Cols before LayoutAssign. After UpdateCommands, EditUndo must be enabled. After undo, exactly one area remains and all five values match what was recorded. For the new-area path, the Enter key in the grid adds one area, and a following EditUndo must bring the area count back to its earlier value.